The class builder's structural comparison takes a bare boolean, so a call site reading `structural_eq(true)` hides that it also enables `<` ordering. Make plain equality and ordered comparison two distinct, self-describing builder calls, so registrations say what they mean.

Today `structural_eq(bool ordered = false)` picks between two instantiations of `structural_richcompare<T, ...>` and installs the chosen one as `Py_tp_richcompare`. The `true` form also gives `<` through T's `operator<`, and `>` works through reflection. `<=` and `>=` raise TypeError. The default hides nothing, but `structural_eq(true)` at a call site hides that ordering is on, and the name suggests only equality. I want to split it into `structural_eq()` for equality only and `structural_order()` for ordering. Each installs one fixed instantiation, so neither has to branch on a runtime flag. I'm not choosing an enum argument: two named methods are clearer and match the builder's fluent style.

Every caller that passes `true` needs to move to `structural_order()`. I still need to find those callers, probably in the toolkit probe module, which is gaining new class ids. Tests should pin that `structural_eq` types reject `<`. They should also check that `structural_order` types support `<` and `>` and raise TypeError on `<=` and `>=`.